The drawing sources follow no single formatting style. Function bodies put the opening brace on its own line, the closing-namespace comment has one space before it, trailing comments in the shape header are aligned by hand, and long shape expressions are wrapped early to fit a narrow column. Because of this, every edit tends to bring in unrelated whitespace noise, and reviews are harder to read. We want the whole source to match one formatter-driven style that anyone can reproduce. Rendered pages and program behaviour must stay exactly the same.

Right now the figure-drawing file, the canvas code, the shape primitives and the page layout code all put the opening brace of a function on its own line. Examples are `drawNeck`, `drawFace`, `drawBackground`, `drawDoctor`, `drawNurse`, `rgb`, `mix`, `Mask::blur` and the `Canvas` members. The anonymous namespaces close with `} // namespace`, which has a single space before the comment. Composite shapes such as the doctor's `torso`, the collar pair in the range-for, `hairShape` and the nurse's dress polygon are broken across lines by hand at a fairly narrow width. None of this is wrong. It just depends on each person keeping it tidy by eye, and that breaks down as soon as someone's editor or formatter reflows a line they touched.

The cause is that the project has no agreed, machine-applied style. I would rather fix that at the root than hand-edit a few spots. Hand edits drift again. I want one formatter pass over the sources, so that later changes only show what someone actually meant to change. That means attached braces on function definitions, two spaces before trailing comments such as `}  // namespace`, and a wider column limit that lets short compound expressions sit on one line.

The formatter will do some things a person might not. It joins short bodies onto the signature, so `rgb` becomes a one-liner and the `Canvas` constructor ends in `{}`. It re-packs the `mix` return so the channels break where the width runs out, not one pair per line. It re-wraps `hairShape` so the `rotate` argument lines up under `unite(`. In the shape header it realigns the trailing comments on `grow`, `ring`, `mirrorX` and `scale` into two smaller groups, since that is how its alignment rule splits them. I accept whatever it produces, even where I would have wrapped something differently by hand. The point is that the result is reproducible. Tweaking by hand afterwards would defeat that.

Some things need care. In the range-for over the two collar shapes, the braced initializer list must stay a list of the same two shapes. Only the line break moves, after `collar :`. The polygon vertex lists, such as the nurse dress with its six points, must keep every vertex in the same order. They only get joined onto one line. The numbers, the `f` suffixes and the argument order in calls like `rotate(ellipse(at(-6, -25), 20, 9), at(-6, -25), -12)` must come through untouched. Comments such as "under the chin" and the ellipse distance note must survive in place.

The same pass has to cover every translation unit and header, not just this file. Otherwise the codebase ends up with two styles, which is worse than where it started. So the canvas implementation, the shape primitives and their header, and the page-drawing code with `drawWhiteText`, `drawPageA` and `drawPageB` all get reformatted together. There are probably other sources I have not touched that still need a look, so the whole tree ends up consistent.

For verification, the key property is that nothing observable changes. The build should still compile cleanly. Rendering the pages at a fixed scale should give byte-identical JPEGs before and after, which confirms that no literal or expression moved. A second check is that running the formatter again over the result produces no further changes. That pins the style down so later formatting-only churn shows up right away.